Two things the ingredient table cannot do yet. It cannot answer "what is this ingredient's preferred brand package?", so callers have to work out the brand lookup themselves. When an ingredient is copied from another ingredient table, its brands are left behind and its preferred brand is lost. Copies should bring their brands along, with the preferred brand still pointing at the right copy.

Right now an ingredient record only carries its preferred brand as a number in the BRAND field. That number is a UID in whatever brand table goes with it. A plain save of an ingredient into another table keeps that number, and the number means nothing in the destination brand table. So I'm adding two things. The first is a lookup that finds the ingredient, reads BRAND, and returns an empty BrandInfo when the ingredient is missing or BRAND is 0. The second is a copy that saves the ingredient with preferredBrand cleared under a new UID. It then copies each source brand through the brand table's copyFrom with the unit and group mappers. Whichever copied brand matches the original preferred UID becomes the new preferred brand, and I save again only when one was found.

I read the source brand records before saving, in case the source and destination share tables. When sourceUid is 0, no brands are copied. The header needs brand.h for BrandInfo. The .cpp needs the brand table. Tests should check three things: the remapped preferred brand, an empty result when the UID is unknown or BRAND is 0, and an ingredient with no brands.